When a purchase write loses its database connection, the basket entry may already be recorded in the database or it may not. Today the operator can cancel the whole purchase or delete that entry, and the counter silently forgets the uncertain write. The entry may then stand recorded with nobody aware of it. The counter should tell the operator which entries and which worker's purchases to check in the sales summary.

Right now DeleteCurrentSummaryPositionButtonClick calls forgetUnknownWrite on the selected entry, erases it from basket_ and refreshes the view. CancelCurrentSellingButtonClick asks the kCancelPurchase question and calls resetPurchase, which probably clears unknownWrites_ along with the basket. In both paths the record of a write whose fate is unknown disappears without any message. That is the gap. The finish path goes on to check wasRecorded, but these two paths throw away the only trace of the uncertainty.

My plan is to collect the affected UnknownWrite values before forgetting them. For a delete, that means every write whose entry equals the removed entry. For a cancel, it means a copy of all of unknownWrites_. After the basket is cleared or refreshed, a new private helper, tellUnknownWritesDropped, shows one information dialog. The dialog lists each entry through entryInMessage together with the buyer's number. When nothing was dropped, the helper returns without showing anything, so ordinary deletes and cancels behave as before. I do not query the database here, because the connection state is exactly what is in doubt, and asking the operator to look the purchase up is honest. The snapshot has to be taken before the entry or purchase is forgotten or reset, or it will come out empty. The header needs the new declaration. The test should lose a write, then both cancel and delete with selected row 0, and expect exactly one information dialog naming the entry and worker 906.